Unfiltering a small x86 branch-filtered block spends most of its time just setting up the branch models: every call rebuilds 19 counter rows and their maps from scratch. That fixed cost dominates small blocks and varies with code placement. Per-block setup should become cheap and predictable.

Right now unfilter_x86_branches declares a BranchModels of about 60 KB on its stack and calls init() on every run. init() sets up each kind model from scratch: 19 counter row sets and their maps. For a small block, that setup is most of the work. Its loops also speed up or slow down with code placement, so timings are noisy. The starting state never depends on the input, so I can build it once.

My plan is a function-local static const BranchModels. It is built by a lambda that calls init() on first use, and each run copies it. That gives one bulk copy of plain data with no loops, and C++ makes static initialisation thread-safe. I still want a fresh copy per run rather than sharing or resetting one object, because the decoder changes the models as it runs. This also requires BranchModels to be copyable. The comment on BranchKindCounters in the other file should stop claiming that per-block setup is most of the cost. Tests should check that output matches the old path across several blocks in a row, so no state carries over between runs.